When a host call fails, users see the raw host error in the message box, for example "宿主调用失败 0x80004005 Unspecified error". That code and text mean nothing to them. Users should see only the generic unknown-error message, and the host's code and description should go to the log where maintainers can still diagnose the failure.

Right now a kx::HostError caught by the action framework becomes the status message itself. The message is "宿主调用失败" plus the HRESULT, the system text, and the description when there is one. That string goes straight into the "错误" box from commands like the bleed line command, and the only log line is "执行时发生异常: …". I want a host error treated like any other unknown exception. The message becomes "执行时发生未知异常", and the log records that line followed by the host detail on the next line. I don't want to drop the detail, because it is the only clue to what failed. A plain std::runtime_error still shows its own text. The save command's PDF-in-use warning gets the same treatment: the box keeps only the question, and the path and reason go to the log.

Every test that pins the host text in a box or Message() has to move to the generic message. Those are the preflight, auto-bleed, framework and commands tests. This one should check both things. The second box reads "错误|执行时发生未知异常". The log contains "执行时发生未知异常\n宿主调用失败 0x80004005 Unspecified error\n", in that order and on consecutive lines.